A mistyped frequency currently destroys data. An off-step or out-of-range Rx deletes the whole channel, and a bad Tx wipes the stored Tx. A typo should instead be refused and the row left exactly as it was. Fills need a way to check a frequency text once before applying it down a range.

Today CommitCellEdit handles a refused Rx Frequency by calling grid.ClearRow(row) before it returns the error. A refused Tx is stored as an empty string. So one slip of a digit costs a used channel its tones, power, name and so on. The header comment even documents "clears a refused frequency." I want a refused frequency to behave like every other refusal: return OutOfRange or StepError and touch nothing. That means an early return in both frequency branches. The Tx branch still blanks Tx when Rx is empty. The header comment should say that any refusal leaves the whole row as it was.

Fills copy one text into many cells, so I'm exposing CheckFrequencyText, which runs the same CheckFrequency rule on a text and throws away the normalized result. A fill can then check its source once. The paste and fill caller's ReasonFor wording changes to "the cell keeps its value." It says "the row stays empty" for an empty row's Rx, and that row's later cells should be skipped. Tests should pin down a used channel surviving an off-step Rx while its other cells still land, and an out-of-range Rx on an empty row being reported once.